Today the vornel demo client starts its window or its headless render before it has checked that it can finish. Give it a LEDGO_PORT that is not a port, or a --out whose folder is missing, and it still builds a scene and renders on the farm. It only fails at the end, or fails in an unclear way. It should refuse at once, with a short message on stderr and exit status 2, the same as the other farm programs. Its boxes should follow the host's language, and Qt should not warn about a missing runtime folder. The --help text should describe the new refusals.

Right now main answers --help and --version, parses the headless options, and returns kExitUsage with the usage line when they are malformed. After that it sets QT_QPA_PLATFORM to offscreen when there is no display, builds the QApplication, and either runs headless or opens the window. Two mistakes are found only after all of that work. The first is a LEDGO_PORT that does not parse; the registry port is probably read much later, when the Lumora objects are created. The second is an --out folder that does not exist, which shows up only when RunHeadless tries to save and exits with status 4 after the whole render.

I want these checked at the top, the same way ledgo and kintrahub now do it. For a headless run I call demo::CheckOutputFolder(options.out). For every run I call registry::RegistryPortFromEnvironment(). Either failure goes through platform::RefuseToStart("vornel", reason), which prints the reason and a pointer to --help and returns kExitBadUsage. The folder check applies only when headless, because the windowed client has no --out. Before the QApplication exists I call platform::EnsureRuntimeFolder(), so Qt does not complain, and platform::InstallTranslation(), so the boxes are localised as in the other programs.

The help text has to say that status 2 also covers a missing folder for FILE and a bad LEDGO_PORT. It should also state the size limits that ParseHeadless now enforces: each side 1 to 65535 and at most 268435456 pixels in all. The folder check should also be able to reject a folder that cannot be written to. Tests should pin down the following. --out in a missing directory exits 2 before any render starts. A non-numeric LEDGO_PORT exits 2 in both modes, and stderr starts with "vornel:". A valid run still reaches RunHeadless.